A scan computes the approximation's terms for every window, and all the windows share one width and probability. Yet each call to ComputeScanTerms walks the binomial terms for w, w-1 and w-2 again from the start, so the same b and F values are recomputed over and over as k changes. Repeated calls with one w and p should reuse the terms already worked out. Results must stay bit-for-bit identical, and memory must stay bounded when counts reach the millions.

Today ScanWorkspace keeps only b_above_k, the terms b(k+1; w) through b(2k-2; w) of the last call, plus the cached (1-p)^m values. Everything else is walked again in order on every call. Windows of one scan ask for the same w and p with a different k each time, so the same b(i; m) and F(i; m) are stepped out repeatedly. My plan is to keep, in the workspace, one table per binomial the terms need: w, w-1 and w-2. Each table holds b and F for i = 0 up to some size. It also holds what the walk starts from: from_logs, b0, odds, lg_m, log_p and log_q. With those, a later call can extend the table by continuing the same walk. The doubles then come from one walk and match the straightforward values exactly. A table resets when m or p differs. Initialising p to NaN means no real p can match it before the first fill. The tables must also stay bounded. Counts can run into the millions for one long segment, so calls with k beyond half of table_limit fall back to the existing walk-again path with its single k-sized table. table_limit is a field so tests can force either path.

The test should run the fast-versus-straightforward cases under the default limit and with small limits such as 0 and 9. Each limit should be tried with k both rising and falling through one workspace. It should assert exact equality of the p-value and all six terms. This probably catches any drift in the reused table values and any mishandling of a switch in w or p.